Printed rich text does not keep its paragraph indents at their real size when the printer's resolution differs from the screen's: left, right, first-line and hanging indents, and list-number placement, come out at the wrong width on a 600 dpi PDF. I want this fixed and guarded by tests. Today the test PDF reader only returns each page's plain text, so a test cannot check where a word lands. It should also report where each character and image sits on the page, in points from the top-left corner, so tests can check horizontal positions to within about a point.

Right now, PdfPageTexts collects the page objects from each /Pages node's /Kids. For each page it builds ToUnicode maps for the fonts in its resources. Then it runs one regular expression over the content stream, catching either "/Name size Tf" or "<hex> Tj". It switches the current map on Tf and turns the four-digit hex codes of each Tj into characters. Every other operator is ignored, so nothing about position survives. That is the gap. To check that an inch of left indent really puts a word an inch right of the 25 mm margin, I need the origin of each glyph in page coordinates.

Stretching the regex won't work. Positions depend on state that builds up in order: q and Q save and restore the CTM, cm multiplies into it, BT resets the text matrices, and Tm and Td set or move them. Each of these takes a variable number of numeric operands in front of it. So I'll write a small tokenizer that collects operands until it meets an operator. It needs to handle hex strings, names starting with '/', signed or dotted numbers, and array and dictionary brackets, which it can simply step over. Parenthesised strings are skipped, with nesting and escapes respected. Qt writes text as hex, so only as much of the PDF syntax as Qt's output uses needs to be covered.

For geometry, I read /MediaBox from the page and then from the parent /Pages node, falling back to 595 by 842 points. A flip transform turns user space into points from the top-left. QTransform uses row vectors, the same order as PDF's own matrices. So cm becomes matrix times ctm, Td becomes a translation times the line matrix, and a glyph's origin is the origin mapped through textMatrix, then ctm, then the flip. Every character of one Tj gets that string's origin. That is enough for finding where a word starts, as long as the word begins its string. How Qt splits its runs still needs a look against real output. Do is recorded as the unit square mapped through the CTM, which is correct for images and probably good enough here even if a form XObject turns up.

Lookup has some edge cases. The search matches glyphs in order and, after the first character, skips whitespace glyphs, so a word broken by layout spaces still matches. It takes an occurrence index so the second "Flush" can be compared with the first. When nothing matches it returns (-1, -1), which a test can assert against while printing the page text for diagnosis. An unclosed hex string runs to the end of the stream instead of looping. Q with an empty stack is ignored.

PdfPageTexts stays as a thin wrapper that concatenates each page's glyph characters, so existing tests keep working. The header has to declare the page structure: its size, glyphs with a character and an origin, image rectangles, the text and find helpers, and the new function that returns all pages. The indent fix itself sits in the format-range preparation, which scales block margins and text indents from 1/96 inch to the device's logical DPI and places the first line of list paragraphs where the label fits.

The tests should print RTF on A4 at 600 pixels per inch. They should check that plain, left-indented, first-line, hanging and wrapped-line words, and numbered-item text, start at 0, 72, 36 or 72 points right of the margin, within one point. They should also check that an inch of right indent moves a right-aligned word an inch left, and that a list number sits between the first-line indent and its text.